Every window asks for the 8-point "MS Sans Serif" font by name. That font exists only on Windows, so on other systems Qt quietly substitutes something else and windows look inconsistent. The whole interface, including Qt's own dialogs, should use one font that actually exists on each platform.

Right now TPreviewForm::FormCreate builds a QFont for "MS Sans Serif", sets it to 8 points and applies it to the form. TAboutForm, TMainForm and BuildDialogFrame each repeat the same three lines, and one of them carries a comment saying the program's windows share this 8-point font. The trouble is that the face is named literally. Where it is missing, each setFont call gets whatever substitute Qt picks. Meanwhile the application-wide font, which governs file dialogs and edit context menus, is never set at all.

I'll put the choice in a single place, a small InterfaceFont helper in the platform Qt layer. It returns the font, and each form calls setFont(InterfaceFont()). A companion UseInterfaceFont sets it for the whole application and is called right after the QApplication is constructed. That call goes in the real main, in the window-shot tool and in the test runner, so screenshots and tests lay out with the same metrics users see. Setting only the application font is not enough. The forms still call setFont explicitly, and that call has to be replaced or it overrides the application font. The helper should still give an 8-point size so fixed dialog sizes such as clientSize in BuildDialogFrame keep fitting. A test should check that a form's font equals InterfaceFont() and that the font resolves to a family that is actually installed.